Test code keeps its temporary directories in two unrelated ways. The database tests use a shared temp-directory helper, but the crypto key-file tests build their own directory from the process id and test name, delete it by hand, and carry private copies of small file read/write helpers. The shared helper's only accessor, which returns the path of a named file inside the directory, reads as if it returned the directory itself. I want every suite on the one helper, with a clear name for "file inside the directory" and a way to get the directory itself, so new tests follow one pattern and nothing leaks.

Today the database suites (db, bucket, format, cursor, concurrency) create a `TempDir` and call `dir.Path("x.db")` to get a file name inside it. That works, but `Path` is ambiguous: it takes a file name and returns a file path, yet the name suggests the directory. The key-file suite cannot use the helper as it stands. It needs the directory itself, to list entries with `fs::directory_iterator` and to `fs::current_path` into it for the relative-path write case. So it rolls its own: `temp_directory_path()` plus `getpid()` plus the test name, a `remove_all` and `create_directories` in `SetUp`, and another `remove_all` in `TearDown`.

The fix I want is to give `TempDir` two clearly different accessors. `File(name)` joins a name onto the directory, and `path()` returns the directory. Renaming `Path` to `File` also avoids a clash inside `KeyFileTest`, which has its own `Path(name)` with a default of "data.key". That method now just forwards to `dir_.File(name)`. I could keep `Path` and add a `Dir()` beside it, but then the misleading name stays in every existing call and new tests keep copying it. A straight rename is mechanical, and the compiler will flag any call I miss.

The rename touches every suite that uses the helper. The db tests use it for plain paths, for `MustOpen`, for `CopyFile`, and inside `fmt::format` when comparing `db->String()`. That comparison only holds if the renamed accessor returns exactly the same string as before, so it has to stay a pure rename. The db test calls `std::filesystem::exists` directly, so I'll include `<filesystem>` explicitly rather than rely on the helper's header pulling it in. The helper probably moves into a shared support header, which the key-file test then includes.

In the key-file suite, `dir_` becomes a `TempDir` member. Creation and cleanup then follow the object's lifetime, and the hand-written `TearDown` goes away, along with the `unistd.h` include that was only there for `getpid`. `SetUp` keeps `sodium_init` and asserts that `dir_.path()` is non-empty, a cheap check that the directory has a path before any test writes into it. `WriteBytes` and `ReadBytes` become free functions, and `ReadBytes` reuses the shared `ReadFile`. `ReadAllWays` had its own inline ofstream block, which can call `WriteBytes` now that it is not a class static. The `base/log.h` include also gives way to the shared log-capture support header, which needs a look to confirm the suite still finds what it used.

Edge cases come from how the key-file tests use the directory. `Entries()` lists everything in it, so the directory must hold only what the test wrote. A `TempDir` per fixture instance gives that, as long as it makes a fresh, unique directory per test. The old code got the same effect by using the test name, so I should confirm the helper's naming cannot collide across tests in one process. The relative-path case changes the working directory and restores it. The `TempDir` destructor runs after that, so removal does not happen while the working directory is still inside it.

No behaviour changes, so the existing tests are the check. `ReadOnlyHandles` should still show that opening a missing file read-only fails and creates nothing. `TransactionIdsAndSnapshots` should still match the exact `DB<"...">` string. The key-file tests should still see only the expected entries after atomic replacement and failed writes, which confirms that the shared directory is private to each test and starts empty.